The tab strip scale test claims to cover the tab strip at device pixel ratios other than 1, and it also checks a ratio of 1.5. The fractional-ratio check leans on loose ratios and tolerances, such as an area growth near 2.25 and a white-pixel limit, which do not pin down exact behaviour. I want the test to cover only the exact ratio-2 guarantees (block-scaled tabs and the logical icon outline) and to be named and described accordingly.

At present, TabStripScale.TabsAndIconsAtTwoAndOneAndAHalf builds the selected tab at ratios 1.0 and 2.0. It asserts the tab is exactly twice as wide at 2.0, with zero tab mismatches in blocks, zero outline mismatches for the icon, and some finer resampled icon pixels. It then takes a 1.5 tab and compares counts of the body colour, sampled at (16, 29) in the 1.0 tab, expecting a ratio within 0.25 of 2.25. It also caps white pixels at three times the 1.0 count. A local helper, count, walks every pixel to support those two checks.

The 1.5 part is a different kind of test. It bounds things statistically instead of stating exact behaviour. If fractional ratios are no longer something this test should cover, possibly because support for them changes elsewhere (that needs checking), those assertions either fail for the wrong reason or guard nothing exact. The simplest honest fix is to drop them rather than widen the tolerances. The 2.0 checks already say what matters, down to the pixel.

So I remove the 1.5 block and the count helper, which becomes unused and would otherwise trigger a warning. I rename the test to TabsAndIconsAtTwo and reword the file's header comment to say ratio 2 instead of ratios other than 1. selectedTab stays as is, because it still takes a double. What remains pins down the doubled width, the block-exact tab body including the fill, the logical icon outline, and the icon's finer colour resampling.